Pressing Ctrl+C in the terminal that started the program kills it at once, without the orderly shutdown that logout, system shutdown or a closed terminal already get. Ctrl+C should go through the same path, so that the program does not just die mid-work on an interrupt.

Right now TerminationSignals installs on_signal through sigaction for SIGTERM and SIGHUP only, with an empty mask and SA_RESTART. The handler just writes the signal's number to a socket, and a QSocketNotifier brings it into the event loop as a Qt signal. The destructor puts SIG_DFL back for the same two signals before deleting the notifier and closing the sockets. SIGINT was never registered, so it keeps its default action and ends the process right away, skipping the shutdown path in the event loop.

The smallest fix is to add SIGINT to the list in both places. The constructor and destructor must keep the same list, or SIGINT would still point at on_signal after the socket is closed. The header comment also needs updating to mention SIGINT and Ctrl+C. Whatever slot handles the Qt signal probably does not care which signal arrived, but I should check that. A test should send SIGINT and confirm it produces the same Qt signal as SIGTERM, then confirm the default action is back once the object is destroyed.